The home page and the reverb remote's labels do not reliably draw with the editor's own look-and-feel, so fonts and colours may not match the rest of the editor. Both should inherit or use the editor's look-and-feel so the whole UI looks consistent.

The HomePage test that checks knobs and readouts (rotary knobs with no text boxes, bipolar tone knobs, centred value labels, captions such as "MODULATION" and "PRE-DELAY") never checks which look-and-feel the page draws with. Because of that, if the page or the remote panel's labels, such as rt60Label, resolve to the default look-and-feel, nothing catches it, and the text may render in the wrong style. The likely cause is that the look-and-feel is applied to some components but doesn't reach the page or the panel's labels through the parent chain. That still needs a look in the editor code.

I'll make sure the page and the remote's labels end up on editor->lnf, either through parenting or by setting it explicitly where that doesn't reach them. In the test I'll compare addresses, so it fails on any other instance, even one that looks identical. I'll check page() and panel().rt60Label, since a panel label shows whether the remote inherits it.